When several PCs share one database server, the Period Setting dialog's user marks behave as if there were only one PC. Opening the dialog on one PC clears the marks another PC has just made, and Set Period on one PC acts on users someone else marked. Marks for a batch write of periods should belong to the PC (its configured station) that made them. Opening the dialog, marking, unmarking and Set Period on one station must leave other stations' marks untouched. The list of users and their periods stays shared across the whole site.

Today the "selected for batch write" state for a user's periods probably lives with the period row in ORVO_PERIOD, or in something shared the same way. That works on a single PC. On a shared server, though, every station reads and writes the same flag. The Period Setting dialog starts by clearing all marks, so the security office opening it wipes what the front desk just chose. Set Period then writes periods to whatever is marked anywhere on the site. The cause is that the mark has no owner. Each program already knows its station from the [db] section of its ini, so that is the natural key.

I want the mark stored per station: a user is marked for station S when a row ties that userId to S. The periods themselves stay in ORVO_PERIOD and remain site-wide. Clearing the mark in ORVO_PERIOD but filtering it by station would not work, because one column can't hold two stations' choices for the same user. A separate mark table keyed by station and userId is the clean fit. Every path that touches marks then has to scope to the current station. That includes the dialog's initial clear, btnSelect and its counterpart, the right-hand list in dbgPeriod, the selected-rows condition used by TPeriod (SelectedCondition), TPeriod::Unselect, and whatever btnSetting uses to pick its targets. I still need to check whether other reports or windows read the old flag. The local database schema also needs the same table so single-PC setups keep working.

There are some edge cases. Two stations may mark the same user, and each must keep its own mark. Unmarking on one station must not remove the other's. Marking the same user twice on one station should not duplicate the row, or the right list would show it twice. A user deleted from the site should lose its marks at every station, which probably needs a look at the user-removal code. Set Period should also leave the marks as they were, since the test expects the office's mark to remain afterward.

The test sets up a server database with periods for users 2, 3 and 4, and runs three LockedProgram instances with two different station names. On the front desk it marks rows 0 and 1 in DBGrid1 and expects the right list to be 2 and 3. The office then opens its own dialog, which clears only its marks, and marks row 2. Its right list must show only 4, not 2, 3 and 4. Clicking btnSetting should produce exactly one notice, and the office's SelectedCondition query should still return just 4.

Back on a fresh front-desk program, the marks must still read 2 and 3. That proves the office's open, its clear and its Set Period left them alone. Unselecting user 2 must leave 3. Finally, a direct count on the server must show exactly one mark row for the "security office" station.